The AVX2 tiled drawing path fetches each group's source windows and shuffle mask again for every output column, even though every column starts at the same place in its pixel pair whenever the column step is even, which every real frame width gives. That is wasted work in a hot preview loop. Rotated and scaled preview drawing should do that fetch once per group, with output identical to the scalar kernels for every step the kernels accept.

In drawTiles each column's origin is w.src plus wholeSteps(c, w.step) times w.stepC times 2 bytes. For every group and tile, windowWords(o[k], plan, g) looks up the plan's bases and mask for that origin separately. When stepC is even, every origin is a whole number of pixel pairs from w.src, so all of them share the start's half of the pair, secondOfPair(w.src). That means plan.base[second][g] and plan.mask[second][g] can be read once per group. I plan a windowWordsAt helper that takes lo, hi and the mask directly, and a sameAlignment branch in drawTiles that uses it. The existing per-column path stays for odd stepC, where neighbouring columns can start in different halves.

The preview never produces an odd stepC, so the fallback path would go untested once the fast branch covers the real cases. I want a test that forces it: stepC = cw − 1 with stepR = 1, for both gray and full colour, on every vector variant, compared with the scalar kernels. I size outW and outH from the step so that every read stays inside the frame, and I use random pitch padding to catch any writes past the row.